Several test suites each repeat the same setup: make a per-process temp directory, write a duzedo database into it, connect, check the connection in every test, then disconnect and clean up. The SQL shapes suite does all of this by hand, with its own path naming and its own connected flag. Test helpers also sit in production-looking places such as db/ and rankings/. I want one shared way for suites to get a connected database, so that fixtures stay short and consistent.

Today SqlShapes does its own setup in SetUpTestSuite. It builds a directory named "vpa-sqlshapes-" plus getpid under the temp path, clears and recreates it, points gDbPath at duzedo.mdb there, calls WriteHandMadeDuzedo, and stores the result of ConnectDb in static connected_ and connectError_. SetUp asserts connected_ with that error text, and TearDownTestSuite disconnects and removes the directory. PlayerWindows, Rankings and PlayerStats do much the same thing through a static unique_ptr to ConnectedDuzedo. I will make a templated base, ConnectedSuite, keyed on the writer function, that owns the suite-wide ConnectedDuzedo and the per-test connection assertion. SqlShapes then derives from ConnectedSuite<WriteHandMadeDuzedo> and keeps only its own TearDown for closing gRs and its query helpers. The unistd and filesystem includes and the fs alias go away.

The helpers move under support/: ConnectedDuzedo, HandMadeDuzedo, TestTables, plus a TempDir and a tool runner for the report tests. Every include and the build need updating to match. SqlShapes' TearDown still has to close an open gRs before the base disconnects. The per-test SetUp assertion must still print the connect error. A test cannot easily check this directly, so the existing suites passing unchanged, and leaving no temp directories behind, is the check.